When I hover over the target image, the brush shows at most an outline. I cannot see what a dab would actually paint there until I click, and only then do I find out whether the source lines up or the feather looks right. I want the brush mark over the target to show what the dab would leave, taken from the same source and computed by the same rule as a real dab, with the user able to switch it off from the View menu. Hovering must never change the image, add an undo step, mark the document modified or send change notices.

Today DabQuietly is the only code that works out a dab's effect without committing it. It takes the radius from DabSize, builds the square around the dab clipped to the target image, copies the target and the brush source inside that square, runs TransferBrush on the copies, and compares the result with the untouched pixels. That tells it whether the dab changes anything, so a dab off the image or over matching pixels leaves no step. The trial is exactly the computation a hover preview needs, but it is written inline and its result is thrown away.

I'll move the reach calculation into DabReach and the trial on copies into DabOnCopy. DabQuietly then compares DabOnCopy's output with the target copied over the reach. The new PreviewDab returns the same image together with its rect. Writing a second path for the preview would let it drift from what Dab really paints. Sharing one path means the preview is identical to the dab's trial by construction. PreviewDab cannot be const, because BrushSource is reached through a non-const path. DabReach can be const.

For the edge cases, PreviewDab returns an empty preview when CanPaint is false, when FSave is set, or when the reach is empty, which covers a dab entirely off the image. A dab partly off the image is clipped to the image rect. The header needs the TDabPreview struct. The main form needs target mouse-move handling, a checkable menu item, and a repaint of the mark area when the target changes. A test should check several things for plain, aligned and deep (RGBA64) pairs at several zooms and positions. The preview's rect must equal the rect a real Dab changes. Its image must equal the target afterwards, pixel for pixel and in the same format. The preview call itself must leave the image, the undo count, the modified flag and TargetChanged untouched, and a dab off the image must give an empty preview.